The data generator writes only one application icon into the UI pictures folder. Desktops need the icon in several sizes, laid out as `<size>x<size>/apps/<app id>.png`, so the launcher, taskbar and menus can show a sharp icon at each size.

Today `generateUiPictures` saves `UiBackgrounds::applicationIcon()` once, as `lumenkraft.png` in the UI directory. Nothing writes the per-size hicolor-style layout that desktop environments look in. I add a new function in the `Datagen` namespace. For each side in `kIconSizes` it builds the folder `outDir/NxN/apps/` and saves `applicationIcon(side)` there, named after `LUMENKRAFT_APP_ID`. That way the file name always matches the app id used elsewhere and never drifts from a hard-coded string. Each icon is drawn at its own size instead of scaling one image, so small sizes stay crisp.

If `mkpath` fails for one size, I print a message to stderr and move on to the next size. One bad folder should not stop the rest. The existing `save` helper handles writing. I still need to check that the sized `applicationIcon` overload and `kIconSizes` exist, and that the datagen entry point actually calls the new function. A test should check that every size produces a PNG at exactly that pixel size, in the expected path.